The list window's "打印" command has no print setup that stays with the window. Title, header text and other page settings should persist for as long as the window is open, so repeated prints and previews keep the user's choices instead of starting fresh.

Today printList lays the list out in pages and opens the preview, but the window itself keeps no per-window print configuration. Settings such as the print title from the spec, or the blank right header line some windows need, have nowhere to live between prints. I'll give ListWindow an owned setup built in the constructor from the standard setup for spec.printTitle. When spec.blankRightHeaderLine is set, headerRight becomes a single empty line. A printSetup() accessor returns a reference to it, so the preview and print code can reach it.

In the header I only forward-declare PrintSetup and hold it in a std::unique_ptr. That keeps the header light, but the destructor has to be defined where PrintSetup is complete, so I need to check where ListWindow's destructor lives. A test should confirm that printing goes through the window, and that the setup keeps its title and header across repeated prints.